The outbox window lists every row the till keeps for later upload, but its list has only the columns 时间, 金额, 状态, 尝试次数, 服务器回复 and 处理说明. Refunds, cash moves and drawer openings wait in the same outbox as sales, so a cashier or owner cannot tell what a pending or refused row actually is. Each row should say what it is: 销售, 退货, 存入现金, 取出现金 or 开钱箱. That matters most when deciding how to handle a row the server refused.

Today TFormOutbox fills lv_xiaoshou with six columns: time, amount, status, attempt count, server reply and handling note. A kept row holds the request string it will send, for example pcPayOutStock for a sale, pcSaleRefund for a refund, or pcShiftMove with a kind parameter of in, out or drawer. None of that reaches the list. Since refunds and shift cash moves now also queue in the outbox, a row is ambiguous without that context.

I will add a seventh column with the caption 类型 and expose its index as TFormOutbox::ColKind, so tests and code refer to it by name rather than a bare number. The kind should come from the stored request: the endpoint name, plus the kind query value for pcShiftMove. I prefer this over storing a separate type field, because the request already carries the information and existing kept rows would otherwise need it filled in. Edge cases include a pcShiftMove with an empty reason, or an amount of 0 for the drawer. Only the endpoint and the kind value should matter. What an unknown request should display still needs a decision, probably something neutral.

Two tests pin this down. The header test should expect the seven captions in order, with 类型 last. A new test stops the outbox so nothing gets sent, puts five pending rows (sale, refund, cash in, cash out, drawer) through Outbox::put with Outbox::newSaleId, then builds the window. It checks that there are exactly five rows and that each row's ColKind text matches its label. Because the list is newest first, the row inserted i-th sits at index 4 − i. I should confirm that ordering is actually guaranteed when rows are inserted in quick succession.